The print dialog only shows the current printer as a fixed line of text. I can't pick another installed printer, and I can't print to a PDF file while any printer is installed. Instead, the dialog should offer every installed printer plus "Print to PDF file" and start on the current choice. Choosing PDF should ask for a file name, and that choice should still be selected at the next Print. Also, File, Export graph writes an SVG at a fixed size without asking. It should ask for the picture size in centimetres, defaulting to "16 x 10", the way PNG export asks for pixels.

Today `fillDialog` writes into `Label2` either the printer name or the text "none installed, printing to a PDF file" when the name is empty. `print` then decides between printer and PDF from the `printerName` it was given. The dialog has no control for changing the destination, so the PDF path is reachable only on a machine with no printer. The name passed in already decides everything before the dialog opens. That is the cause: the destination is fixed before the user sees it.

I'll replace the label with a combo box, `PrinterBox`. It is filled from the printer interface's list of installed printers, with "Print to PDF file" always as the last row. The current choice is found by exact text match. When the name is empty or not found, the selection falls back to the last row, which is the PDF row. When the dialog closes, `keepDialogChoices` treats the last index as PDF rather than comparing text, so a printer that happens to carry that name still counts as a printer. It then hands the printer object either the chosen queue or an empty name through a new `choosePrinter`. `print` must then test `printer_.printerName()` after the choices are kept, not the name captured before the dialog. Otherwise picking PDF on a machine with printers would still print. The `TPrintRep` form needs the combo box added, and its layout probably needs a look.

The tricky edge is keeping PDF chosen while printers exist. An empty name used to mean "none installed". Now it can also mean "PDF chosen", so the printer abstraction has to keep listing its printers in that state. A refresh, as Printer setup triggers, must not quietly put a real printer back. The test double grows an installed list and a `pdfChosen` flag. Its `refresh` only adopts a newly installed printer when PDF was not chosen. The real implementation will need the same care, and that still needs checking. With no printer at all, the box holds just the PDF row.

For SVG export I'll add `askPictureSize`. It prompts "Picture size in cm (width x height):" with the default from `DefaultGraphSvgSizeCm` and parses the answer with `parseGraphSvgSize`. Empty input cancels. Unparseable input gets an error naming the allowed range, `MinGraphSvgSideCm` to `MaxGraphSvgSideCm`, and saves nothing. The view box is a tenth of a millimetre per unit, so 16 x 10 cm gives 1600 x 1000, the size the SVG had before, and 8.5 x 5.3 gives 850 x 530. I'm asking in centimetres rather than reusing the pixel prompt because an SVG's physical size is what matters when it is placed in a document.

In the tests, the existing checks of `Label2` become checks of the box's current text. The no-printer case should pin that the box holds exactly one row, "Print to PDF file", and that it is selected.

A new test needs two printers. It should check that the rows come out as both printers followed by the PDF row, with "Test printer" selected. Choosing row 2 should ask for a file and write the document to it. At the next Print the box should show the PDF row. Choosing "Lab laser" should then print there with no output file, and there should have been only one save prompt across the two Prints.

The export data rows for SVG now carry typed sizes, so each export asks exactly once. The prompt text checked differs between SVG and PNG.